The book editor page lets an author write and test a book, but it cannot tell them what is wrong with it. Broken links, missing pictures or pages no one can reach only show up by playing by hand. Authors need a workbench on that page with three parts. "Verificar" lists errors and warnings beside the text, and clicking an entry jumps to its line. "Jogar N vezes" plays the book at random a chosen number of times and reports on the games. "Mapa" shows the book's pages as a map. The list and the map should keep up as the author types.

Right now the editor page builds the text box, the tag menu, the palettes, the find dialog and the save, test and preview buttons, and that is all. `Label7` shows the book's folder, and nothing on the page looks at the book as a whole. The runtime already has a checker (`VerificaLivro`), a random play-tester (`JogaAoAcaso`) and a map builder (`MontaMapa`). The command-line checker and the fuzz target use them too, so the editor should call the same functions and not grow its own logic. I'll put the setup in a `MontaBancada` step called at the end of the constructor, so the existing construction stays untouched.

The checker works on a `TextoLivro`, so I'll keep one wrapped around `Texto->document()` in a `unique_ptr` member for the page's lifetime. Pictures and sounds are looked up in the book's folder, which I'll take from the text of `Label7`, adding a separator if it has none. To make room, `Label7` gets narrower and the new buttons sit at the top right: Verificar, a spin box for the count (1 to 100000, default 1000), the play button whose label follows the spin box, and Mapa. The problem list goes in a panel to the right of the text. Opening it shrinks `Texto` to 400 wide, and closing it gives back 640. Each item stores its zero-based line in `Qt::UserRole` and shows the line plus one, with errors in red and warnings in brown. The summary says there are no problems, or gives the counts of errors and warnings.

To keep up with typing, I won't re-check on every keystroke. A single-shot timer restarts on `contentsChanged` and fires after `esperaEdicao` milliseconds, 400 by default. It only starts when the panel or the map is visible, so a closed workbench costs nothing. When it fires, one check feeds whichever views are open. I'm making `esperaEdicao` a public field so a test can shorten the wait.

Random play is the delicate part. It runs in a loop with a `QProgressDialog`, and that dialog lets events through, so the author could edit `Texto` while the games are reading it. I'll clone the document first and play on the clone. The progress callback updates the dialog every 50 games and returns false once Parar is pressed, which stops early. The report then opens in a report window that is created once and reused.

The map window is also created lazily. When the author clicks a page on it, the code re-checks the book and jumps to the line where that page's marker was found. If the page is missing, for example because it was deleted since the map was drawn, nothing happens. `VaiParaLinha` returns quietly if `findBlockByNumber` gives an invalid block. Otherwise it moves the cursor there, centres it and gives the text focus.

The header needs the new members, forward declarations for `JanelaMapa`, `JanelaRelatorio`, `QSpinBox` and `QTimer`, and includes for `TextoLivro` and `Verificador`. The report and map windows are separate widgets and still need checking. Tests should cover these points:
- Verifica shows the panel, narrows the text, and fills items whose data is the zero-based line.
- Clicking an item puts the caret on that block, and an out-of-range line does nothing.
- With the panel open, an edit refreshes the list after the wait, and with everything closed the timer never starts.
- The play button's label tracks the spin box.
- A map click lands on the page marker's line.